The preferences dialog has no place to set up the shared job server that lets several benches keep their finished jobs in one database. I want to enter the host, port, database, user, password and a bench name there. Everything except the password should be saved in config.json. The password should go only into the system keyring and never into the file. If no keyring service is running, the user should be told, both on saving and on reopening the dialog. The program should still use the password for the rest of the session. The dialog should also still fit a 1366 × 768 screen.

The preferences dialog test file currently covers the device settings: brightness, the slider, saving, and entries that are out of range. The fixture supplies a session, a ConfigManager and an access level for a PreferencesDialog, and counts the settings messages sent. There is nothing yet for a job server. The work this goes with elsewhere gives jobs a bench column and a sent time, a server-opening path for the job database, and a sender on the main window that needs a keyring. The dialog is where a user configures all of that, so this test has to pin the dialog's behaviour.

The password is the awkward part. Putting it in config.json next to host and user would be the easy route, because the dialog already writes its settings through ConfigManager. But it must not land in a plain file. So the dialog takes a password store it can be given, and the test can swap in a fake one. I write FakePasswordStore as an in-memory map behind the PasswordStore read/write callback interface. A running flag makes every call answer with "No keychain service available", which is the message a desktop without a keyring service gives. Because the interface is callback-based, the fake can answer synchronously, and the dialog is probably written to accept either kind of answer.

The test runs twice, with and without a keyring, as data rows. With no server set, the bench name field shows job_server::default_bench_name() and the note says jobs stay on "this computer only". Typing a host switches the note to one that mentions "encrypted (TLS)". I fill in every field and use a password with a space and quotes, which catches naive quoting. Then I save. The job_server_saved signal must fire once, carrying the full settings including the password, whether or not the keyring kept it. The main window uses that password for the rest of the session. The dialog is still accepted when the keyring is missing. In that case exactly one prompt is shown, through ScriptedPrompts, and it contains the keyring error. With a keyring there are no prompts.

After the dialog closes, I reread the config with a fresh ConfigManager. job_server_config::load must return an empty password, and everything else must match. The raw file bytes must not contain "pa55". The store holds the password under job_server_config::password_key(wanted) only when the keyring was running. Keying the entry by the server details means two different server setups do not overwrite each other's secret.

The server rows make the dialog taller. The fullest form is SettingsAccess::Service, so I check that its sizeHint stays within 680 in height and 1300 in width. That leaves room for a frame and a taskbar on a 1366 × 768 screen.

Finally, I open the dialog again over the reread config with the same store. The host comes back. The password field fills from the keyring when it is running and stays empty otherwise, and in that case the note carries the keyring error so the user knows why. The test needs QFile and QMap, plus the headers for scripted prompts, job server config and password store. It also needs JobServerSettings to compare by value and to be usable as a signal argument.